The CLI needs a `lote` command that runs the design checks for many inputs in one go and, with `--json`, reports each one's "verificacao" block. That block must be exactly what `dimensionar --json` already prints. Same keys, same units, and null for quantities that are not defined. Scripts that consume both commands should then be able to parse them the same way. Today the code that builds that JSON is private to the `dimensionar` command, so another command cannot produce the same output.

At present `JsonVerificacao` is a free function in the `dimensionar` command's source file. It sits next to `MostrarVerificacao` and `Avisos`. It serialises a `TVerificacao` by hand from several parts: the hydraulic results (A, P, R, T, V, Froude, tau), the admissible limits `Vadm` and `tau_adm`, and the earthwork figures from `TTerraplenagem`. It also adds the warning texts as a JSON array, the material description (empty when none is chosen) and the `atendida` flag. Numbers go through `NumeroJson` and strings through `TextoJson`. The comment says undefined quantities come out as null, which is probably `NumeroJson`'s job. Because the function is local, a new batch command would have to copy it, and the two copies could drift apart.

I am moving it as-is into the shared CLI helpers, next to `NumeroJson` and `TextoJson`, which it already depends on. I am also declaring it in the shared header. In that header I forward-declare `talvek::TVerificacao` so the header does not pull in the design headers. The implementation file includes `design/uVerificacao.h` instead. I keep the function unchanged, key order included, so `dimensionar --json` output stays byte-identical. After the move, this file should reach the function through the shared header. It probably already includes it for `NumeroJson`, but I still need to check that.

Besides this, `kComandoLote` has to be declared and registered in `kComandos`, and the `lote` command itself has to be written. A test should check that `dimensionar --json` output is unchanged. It should also check that the "verificacao" object from `lote --json` for the same input matches it, including the null fields and the empty material.